The player shows the song's total length only as m:ss, while the current position is shown both as m:ss and as bar:beat. Users want the song's length as bar:beat too, so they can see how far into the song they are in musical terms. This should appear on screen and in the status line.

Right now `songLengthFrames` opens a throwaway player and runs its seek to the end. It steps through every event without rendering and returns only the elapsed frame count. `describe` stores that count in `song.lengthFrames`. The player keeps `barCount` and `beatInBar` as it steps, so once the loop finishes those fields already hold the bar and beat of the last event. I can read them there instead of counting bars a second way, which could disagree with the player. I'll add two optional out-pointers with nullptr defaults, so existing callers keep compiling, and fill them after the loop. If `openChecked` fails, the function still returns 0 early and leaves them alone. `LoadedSong` starts them at 0, so that case is fine.

Elsewhere, `LoadedSong` needs the two fields, counted from 0. The view converts them to 1-based values. The transport row and the status line show them after the position's bar:beat, and tempo moves to the status row to make room. A test should check that a one-quarter song at 120 bpm reports bar 0, beat 1 from 0, matching half a second of frames.